Gradient polygons do not show their distance colouring yet. Such an area draws as a plain polygon in its own pen and brush, and the three values its creator gives it (the gradient distance in millimetres, the same distance in pixels, and the box count) are only stored. What is wanted is for each new gradient area to get real colour stops as soon as it is made, so that anything that labels the colours can read them right after creation. The area should then paint as a smooth radial fill centred on its first vertex.

Today GradientPolygonObject holds three plain fields, gradDistance_, gradDistPixels_ and caixas_, and hands them back through accessors. Nothing turns them into colours. The painter's PaintGradientPolygon says as much and falls back to PaintPolygon. To colour the area, something has to own gradient state that lives as long as the polygon. It has to produce stops once and then keep them. A recomputation on every paint would move the stops whenever the shape is edited.

I'll have the polygon own a TSolvarGradient built from the same three values. The existing accessors stay and forward to it, so their callers keep working. I'll expose Gradient() in const and non-const forms, plus Raster(). Raster() builds the 100 mm GradientRaster from the current Bounds() and vertices_.front(). Render() feeds that raster to the gradient. The first call makes the stops and later calls keep them. I'd rather the polygon build its raster than have each caller work one out, because the centre and extent must match the polygon as it lies now.

Raster() calls front() and dereferences Bounds(), which probably assumes the polygon has at least one vertex; that needs a look. GradPolygonCreator must call Render() right after Emit, so the stops exist before anyone reads them. On the painting side, an empty Scale() still falls back to a plain polygon, which covers a zero distance. A test should check that the stops are set after creation and stay unchanged after a later Render() on a moved polygon.